The main window class has grown into a catch-all. Alongside window setup and menus, it carries the whole save and save-as flow with format-specific parameter prompts, the open-file dialog bookkeeping, batch merge and batch processing runs, pipette and view-tool state, wiring between operation dialogs and the view's crop, rotate and noise tools, and the dialog placement geometry. This makes the class hard to read and hard to test piece by piece. I want these concerns moved out of the main window into focused units. User-visible behaviour must stay exactly as it is today.

Today MainWindow does the work of the whole document flow itself. save() falls back to saveAs() when there is no saved file name. It calls save(path) when save parameters exist, and otherwise tells the user "Can't save image". saveAs() builds a filter from _supported_file_formats, remembers Settings/fileDialogSaveDir, and branches on type: BMP gets a fixed format parameter, while JPEG, TIFF, VAV and EXR prompt for output settings. save(path) then runs an imageSaveTask and calls setCurrentFile. openImage() works the same way: it reads Settings/lastOpenImgDir and Settings/lastFileType around _open_dialog_helper. None of this needs the window except for runTask and setCurrentFile. That is the seam I plan to cut along.

I'll create a documentFiles object that holds a reference to the document and the parent widget, plus two callbacks. One runs a task with a progress dialog by forwarding to runTask(task, label, true). The other records the current file through setCurrentFile(path, true). I'm choosing callbacks over handing it the whole MainWindow so the new unit can be constructed in a test with fakes. The public save(), saveAs(), save(path) and vavFileName() stay on MainWindow as thin forwards, so menus and other callers don't change. openImage() becomes a call to chooseToOpen(path, wb) followed by the existing openImage(path, wb). The wb default has to be WB_DEFAULT. Before, the value came from helper.get_wb_type(), so I must confirm the new unit writes wb back on success. The picturesFolder helper and the QStandardPaths include move with this code.

Batch work splits off the same way. runBatch showed the task and returned true only when the task had an error and was not aborted. Otherwise it showed the "complete" information box. The callers then showed an error report. batchRuns gets a showTask callback and a messageBox callback, and provides merge(op) and process(). I need to keep the odd return sense: an aborted run shows the done message rather than the report. The titles "Merge to HDR report" and the empty title for batch processing must also carry over.

Pipette and tool state moves into pipetteTools. It owns the current tool that m_tool used to hold, and it gets the view, the status bar and a getter for the open operation dialog. Its choose() must keep each special case. Bright point unchecks the dialog's pipette. The free rotate, crop and noise tools disable display brightness. Every other tool unchecks the status bar's brightness, and turning anything off falls back to toolHand. reset() must keep the early return that keeps the bright point pipette. clickLeftMouse reads through a new currentTool() accessor. pipetteTools needs m_view and m_status_bar, so it has to be built in setupUi after the status bar exists, not in the constructor.

The host-to-view wiring also moves into free functions. That covers viewToolReset, viewRefit, noise preview and visibility, and the noise preview crop operation. linkHostToView, giveToolsTo and linkDialogToView keep the signature-checked connections. placeOperationDialog takes the toolbar explicitly and keeps the screen-edge clamping arithmetic unchanged. The header has to drop m_tool, placeDialog and runBatch and add the three unique_ptr members. Build files need the new sources.

Tests should pin several behaviours. Save with no saved name goes to save-as. An unsupported suffix returns false. A cancelled output-settings prompt returns false without saving. The save dir setting persists. The batch return sense holds, including the abort case. Pipette reset leaves the bright point alone. Dialog placement clamps at the right and bottom edges.